Today, reading a received packet always copies every text field (source, destination, type, data and the eight texts) into an owning CommType, even when the caller only looks at the fields and then drops them. On a busy stream these copies cost a lot. The goal is a way to read a packet's fields in place, with the same check and the same results as today's parse. The field values should stay valid only as long as the packet's bytes do. An owning CommType should still be easy to get when it is needed.

Right now ParsePacket fills a CommType, with or without a byte sum gathered while framing, and that copies each text into its own string. The framer can already hand out packets in place through NextInPlace. So the remaining copies are those texts. I'll add a PacketView in the header. Its numbers and dates are plain values, and its texts, Text0, Source, Destination, PacketType, Data and Texts[0..7] for Text1–Text8, are string_views into the packet bytes. It gets two ParsePacket overloads that mirror the CommType ones, one taking a byteSum and one not. CopyTo gives the owning form, and it assigns into the packet's existing strings so their storage can be reused.

I'd rather have the CommType parse and the view parse share one field reader than keep two parsers that could drift apart. The contract to keep is that the view comes back empty when the check fails, the same as today's parse. The header needs <array>. The benchmarks should switch to PacketView with the framed, byte-summed path. Tests should pin down that a view and a CommType parse agree, including for invalid dates and for packets that end right after a field.